User defaults are loaded from a property-list file, and today every read failure counts as a damaged file. A file that is fine but cannot be read at the moment, such as one with no read permission, is moved aside as though it were corrupt, and the user's settings seem to disappear. The wanted behaviour: such a file stays where it is, changes are not saved over it, and the log says why. A link that points nowhere counts as "nothing stored". The log should give the reason for any failure. The message for a value that cannot be saved should list what XML cannot hold.

Right now `UserDefaults::load` returns early only when `lstat` reports ENOENT. After that it calls `readPropertyList(file_)`, which gives back an optional and nothing else. Anything other than a dictionary ends up in `moveAsideUnreadable`. Permission denied, a symlink whose target is gone, a truncated binary list and a top-level array all take that same path. So a file that is intact but unreadable gets renamed as if it were corrupt. If the rename fails, the code sets `writable_` to false and logs a message that never says why the read failed. The reason is lost because `readPropertyList` swallows its own error_code.

So the read has to report its error. `readPropertyList` gains an error_code out-parameter, and a parse failure becomes `FileReadError::damaged`. I then sort the error with `readFailureOf` into three kinds. Missing means the link points nowhere or the file vanished between `lstat` and the read; I just return, as if nothing had been stored. Inaccessible means the file may be whole, so I leave it alone, set `writable_` to false so nothing replaces it, and log the error message. Unusable covers damaged data or something that is not a regular file; it still gets moved aside. A list that parses but is not a dictionary is unusable too, so I set `damaged` on it myself.

I could check permissions up front with `access`, but that can race with the real read and would copy logic the reader already has. Classifying the error the read actually hit is the honest way to decide. The code that follows has to save `error.message()` into `why` before calling `moveAsideUnreadable`, because that call reuses `error`. Both log lines then carry the read reason. The case where the rename fails with no_such_file_or_directory keeps returning quietly.

Other callers need the same treatment. The history file, the old-settings import and `mergeHistory` all call `readPropertyList` and probably should leave an inaccessible file in place rather than move it aside or delete it. Separately, the property-list writer now accepts only text that XML 1.0 allows when it writes XML. That means `set` rejects more strings than U+0000, such as other control characters and bytes that are not UTF-8. Its log message should say so, or people will be confused when a value is refused.

Tests should cover each case. A defaults file with mode 000 must stay at its path, leave no aside copy, and a later `synchronize` must not overwrite it. A dangling symlink must load as empty and must not be moved. Garbage bytes, and a valid list whose top level is an array, must each be moved aside with the reason in the log. A string holding a control character must be refused by `set`.